PDF drawing is moving out of the main executable into a module that is loaded only when a print job needs it. Today nothing checks what the interactive printer does when that module is missing from an installation. The wanted behaviour is that the program keeps running and shows its usual print-error message. It should write no PDF and name the missing module on stderr, so a broken install is easy to diagnose.

The PDF print tests so far cover a folder that cannot be created, which ends in the "Druckfehler - der Ausdruck wurde abgebrochen" box. With drawing moving into floppothek-render.so, there is a new way to fail: the module is not where the loader looks. The render command gets its own exit code and a one-line message for this. The interactive printer should instead treat it like any other print failure, and must not abort the session. I want a test in this file that copies only the executable into a bare bin/ directory, with no lib/floppothek beside it and no module next to it. It then drives the printing menu through a headless script.

The test should pin down four things. The run still exits 0. The trace shows the print-error line with its "<ENTER> - weiter" prompt. stderr contains the text "the drawing module floppothek-render.so is neither beside", which is probably the same wording the render command uses. And out/druck-0001.pdf does not exist, so no half-written file is left behind. I run it through a shell with cd into the temp directory, so the binary's relative location decides where the module is searched for.